The Qt build of the application always shows its interface in the default language, even when the user's system is set to another locale. The app should pick up the system locale at startup and show translated UI strings, so that non-English users get a localized interface.

Right now main sets up the QApplication, the desktop file name and the font substitutions, then goes straight to the settings store and the time source. Nothing loads translations, so every tr() string in frmMain and the other Qt windows falls back to its source text whatever the locale is. I'll keep the loading of translators in a small helper, QtTranslations, with an Install function that takes a QLocale. main then only needs to pass QLocale::system(). Passing the locale in explicitly, instead of reading it inside the helper, means a test can ask for a given locale.

The call has to come after the application object exists and before frmMain is built. Widgets read their strings when they are constructed, so putting it right after Fonts::RegisterSubstitutions works. The helper itself still needs writing. It probably loads both Qt's own qtbase catalogue and the app's catalogue, and it has to do nothing when no .qm file matches the locale, such as English or an unsupported language. The build also needs changes so the .ts files get compiled and shipped or embedded as resources. A test should check that a supported locale installs a translator that changes a known string, and that an unknown locale leaves the source strings as they are without failing.